Some windows and dialogs hold more than fits on a small or low-resolution screen, and their contents cannot be reached there. They need to scroll when the screen is too small. They should still look the same and behave the same with the keyboard when the screen has room.

This header already gathers small layout helpers: PlainLabel, CenterForm, FitToScreen and FitDialog, which sizes a dialog as large as its contents ask within the primary screen's work area. Once a window is clamped to the work area, contents larger than that are cut off. Wrapping them in a QScrollArea fixes that, but the area has to be set up the same way every time. It needs setWidgetResizable so the inner widget takes the area's full width and height when there is room. It needs no frame, so nothing visible changes on a large screen. It needs Qt::NoFocus so Tab does not stop on the area itself, because the scroll area already scrolls to a child that takes focus.

Doing this by hand in each dialog would repeat that setup, so I'm adding one helper, Scrolled(parent, inside, name), next to the others. It names the area through Named so tests can find it. I'm declaring QScrollArea forward rather than including it. Callers still need a look to decide which pages to wrap. A test should check that the area has no frame and no focus, that the widget is resizable, and that it scrolls once the window is held smaller than its contents.